Thumbnails in the multi-view palette are reduced by taking the nearest pixel, or box means for bilevel images. When a large picture is shrunk a lot, thin lines fall between the sampled rows and columns and vanish from the thumbnail. Users want to be able to choose a smoother reduction that keeps thin lines visible, while the current fast behaviour stays the default.

Today RenderThumbnail reads only the rows it needs with ReadNearestRows, unless the image is 1-bit and being reduced. It then resamples with rfNone, or with rfFastLinear in the bilevel case. For a picture reduced ten times, nearest sampling takes every tenth row and column. A two-pixel line that falls between samples simply disappears. The resample module already has an rfSmooth low-pass reduction, which vector pictures use. So I'd rather expose that as a per-view option than invent a new filter or change the default and slow every thumbnail.

The view gets a thumbnailFilter_ member that defaults to rfNone, with a getter and a setter. The setter returns early when the value is unchanged and otherwise calls Update, so the thumbnails are rendered again. When the filter is rfSmooth and the thumbnail is reduced in either dimension, I read the whole image with ReadInto and run SmoothResample into a 24-bit RGB target. Enlarged thumbnails, and anything not reduced, keep the old path. The header needs to include pxresample. The test should build a white page with thin black lines that nearest sampling misses. It should check that rfNone leaves the thumbnail pure white where the lines run, and that rfSmooth leaves them darker than near-white along their whole length. The benchmarks should gain rfSmooth cases.